The trailing comments on the atomic declarations that the signal handler reads are misaligned. The first two sit in a narrower column than the ones below them, so the block reads unevenly. Align them as the project's formatter expects, so a format check passes and later edits don't show noise.

The handler's state is a run of atomics: watchedFd, lengthBefore, createdPath, watchedDevice and watchedInode. The comments on watchedFd and lengthBefore sit a few columns left of the one on createdPath. The formatter aligns consecutive trailing comments to the longest declaration in the run, and createdPath is the widest. These two lines were probably written before createdPath joined the block and were never reformatted. Most of the other files in this change show the same kind of reflow (re-wrapped printf calls, test tables and stream chains), so this is likely part of one formatter pass across the tree.

The fix is whitespace only. I move the two comments out to the createdPath column and leave the declarations, initial values and comment wording exactly as they are, so the handler's behaviour cannot change. Shortening the createdPath comment to pull the column back in would lose meaning, so I don't. No new test is needed beyond the existing suite and a clean formatter check.